Exporting into an existing page replaces its whole head part. Anything the user wrote there beyond what the export regenerates is silently lost: comments, stray text, extra elements, a doctype. Before overwriting, the exporter needs to see what the head part actually holds, so it can tell the user what would go and ask first. That look must have the same bounds as the existing head outline, so hostile pages stay fast. Anything beyond those bounds must not be assumed harmless: it should count as something that would be lost.

Today `OutlinePage` trims the content start off the page and calls `FindHeadExtent` with its default limits. It copies the parsed prefix when templates are present, blanks every template's contents with spaces, and hands the result to `Parse`. `OutlineOf` then builds the head outline of titles, metas and links. That outline only answers what the head says. It does not list everything written in the head part, which the exporter now needs so it can work out a head loss before replacing that part.

I want a second entry point over the same parser, `OutlineMarkup(text, contentStart)`, that returns a flat list of markup items. To keep both views equally bounded, I'll pull the truncate-and-blank step out of `OutlinePage` into a shared helper that returns a view of either the source prefix or the blanked copy. `OutlinePage` then keeps its behaviour with less code, and the new function parses exactly what the outline would, apart from the limits it passes. For those limits I set `PastTheHead`, because the exporter hands over its whole head part, and that can probably run past a closing head tag. I still need to check what that flag lets `FindHeadExtent` scan.

The walk over the Gumbo tree decides what counts. The document node contributes a doctype item if one is present. An element is recorded only when its original tag was actually written, so the html, head and body elements that Gumbo implies don't show up as loss. The walk descends into html, head and body only. Every other element, a template included, counts whole as one item, since replacing the head drops it with everything inside. Comments are always items. Text and CDATA count only when they hold something other than HTML space, and whitespace nodes are skipped. Ordinary indentation between tags therefore never looks like lost content.

The edge case that matters is a cut extent. Whatever the parser never saw could hold anything. So when `extent.Cut` is set, I append a text item carrying up to 64 bytes from where parsing stopped. The caller then always sees some loss instead of a clean head. A content start past the end is clamped, as in `OutlinePage`. Template contents are blanked before parsing, so a template appears once, as its element, and nothing inside it is counted on its own.

Around this, the export code probably declares `MarkupItem` and `OutlineMarkup` in the outline header. It computes the loss from the head part's end and the BOM length, and asks before writing. The head-end scanner also changes so that anything after the tag on the closing line stays in the tail rather than the head part. Tests should pin the bounds in the hostile-head suite. A deeply nested head should yield exactly four items: html, head, title, and the template that swallows the rest. A head cut by its many links should end with a text item.